Several scene test fixtures each build the application and default scene unit by hand in their constructors and tear it down in their destructors. The image-text fixture repeats the same construction and teardown sequence as the dialog and control-object fixtures, some of which also copy the same pointer and mouse-button helpers. I want that setup shared in one place so the fixtures stay consistent and are easier to maintain.

Right now the image-text fixture's constructor enables the display, writes std.fnt, then creates a CApplication and a CMC_Scene unit maker and calls initialize and onInitialUpdate on CMC_Scene::getDefUnit(). Its destructor runs done on the default unit, steps the application, resets the unit maker, calls CMC_Scene::doneDefUnit and resets the application. The dialog and control-object fixtures carry the same sequence, and they also keep a list of loaded scenes to unload and their own pointer and left helpers. Since the other fixtures are moving onto a shared test::DefaultUnitStage from support/DefaultUnitStage.h, this one should move too.

Order matters. The stage must not be built until the display is enabled and the font file is written, so I keep it in a unique_ptr and make it at the end of the constructor, as the control-object fixture does, rather than as a plain member like the dialog fixture. It should be declared after world and the current-directory guard so that it is destroyed first and teardown still runs against a live world. This fixture loads no scenes through it, so it only needs construction and teardown. The existing test that reads back drawn text and edit boxes should still pass unchanged.